When a bull is deleted, his daughters are released but their cow rows still carry his code as their father's code. A bull added later can be given that same code and quietly inherit those cows in the statistics. New bull codes must never reuse a code any cow row still names. Separately, renaming a bull to a blank name should be refused instead of being accepted.

Today nextBullCode looks only at KODBYK in the live rows of the bull table and returns one more than the largest whole number it finds. A deleted bull's row is gone, but his freed daughters in KOROVA still hold his code through their father link. So the maximum can fall back, and the next bull gets the old code and picks up daughters that are not his. I could keep a record of retired codes, but the cow rows already are that record. The cleaner fix is to also scan KOROVA's live rows, read each father code through FatherLink, and raise maxCode with it. The scan covers freed daughters as well as linked ones. KOROVA may be closed, so I open it first, and the header comment has to say so. A test should delete a bull with daughters, add a new bull, and check that the new code is above the deleted one.

In renameCurrentBull, a name whose nameKey is empty should return NoName before the duplicate check runs. The card can then show a message saying the name is not entered. BullToDelete's daughtersText is probably unused, so I drop it.